The record logs for six-hit games, three-homer games, fifteen-strikeout games and no-hitters each build their entry text inline. Every site concatenates a leading "1 ", the league date, the stat figures, the player's name and the team abbreviation in its own way. Because of this, the exact format of a log line cannot be checked in isolation, and each copy can drift from the others. I want each log line's format defined once and testable on its own. The text written to the logs must stay the same.

Right now, the game-end checks build each log entry inline with std::to_string and string concatenation. When g.Hits is at least 6, a six-hit entry is written with hits, at-bats, name, team, home runs and RBI. The homer check writes home runs, name, team and RBI. When k is at least 15, a fifteen-strikeout entry is written with innings and thirds, hits allowed, earned runs and walks. AnnouncePitchingFeat writes the no-hitter line, and it appends " BB (PERFECT GAME!)" instead of " BB" when the game is perfect. Each of these strings is tied up with game state and news output, so I can only check the format by playing a whole game.

My plan is to pull each format into a pure function that takes the date text and the raw numbers and returns the string. The call sites then pass LeagueDateText(), the name and TeamAbbreviationOf(team_) and hand the result to the same Append*Log calls as before. I considered having a single generic formatter, but the four layouts differ too much, with different field orders and unit labels. Separate named builders read more clearly. I also considered passing the stat structs themselves, but taking plain values keeps the builders free of any dependency on CGame or CPlayer.

The output has to match byte for byte. That includes the "1 " prefix, the ", " separators, the parentheses around the team, the innings written as innings "." thirds, and the perfect-game suffix. Tests should pin each builder's exact output for known inputs. They should cover the perfect and non-perfect no-hitter and a case where thirds is zero, such as "9.0 IP". The builders probably belong in a shared header, and both call-site files need to include it.